The buffer pool always takes its blocks from the aligned C heap and has no other source. Because of that, a test cannot make the heap refuse a block. That leaves untested the promise that a refused allocation throws EOutOfMemory and leaves the pool as it was. Tests should be able to build a pool over a heap that refuses or counts blocks, while ordinary callers keep today's default behaviour. The header comment is also stale: it still says container instances come from the ordinary heap.

Today TSLSmartBufferManager calls AlignedMalloc directly in Allocate. It calls AlignedFree directly in FreeList and in TrimTimer's countdown loop. Allocate already checks for a null block and throws EOutOfMemory before touching FindOrAdd or FHeapBlocks, and the comment says a refused block leaves the pool as it was. Nothing can drive that branch, though, short of actually running out of memory.

I want a small pair of function pointers, one to allocate and one to free, held by the manager as FHeap. The constructor takes that pair and defaults to the aligned heap, so every existing `TSLSmartBufferManager pool;` still compiles and behaves as before. I mark the constructor explicit so a heap struct never converts silently into a manager. I'm choosing plain function pointers over a virtual interface or std::function because captureless lambdas convert to them. That keeps the default trivially copyable and adds no lifetime question about who owns the heap object.

The important part is routing every allocate and every free through FHeap. A block obtained from a test heap must never reach AlignedFree, and the reverse must hold too. So FreeList, TrimTimer and Allocate all change, and probably the destructor's path through FreeList covers the rest. A test should check that a refusing heap makes Allocate throw, and that FreeBlocks and the heap-block count stay unchanged afterwards. It should also check that blocks freed by trim or destruction go back through the supplied Free. While here, I'm rewriting the header comment so it says container instances reuse memory through the recycled lists (platform/recycle.h) and data blocks go through the pool.